When an auto run fails on every channel before anything is measured as left, the history store still counts it as the asset's calibration. That moves the asset's last-calibration date and pushes its due date forward. A failed attempt should stay on record as a run, but the last calibration should remain the previous real one.

The store test already writes a certificate run for LAB-0042 and reads back the asset's lastCalibration as 2026-11-02T08:15:00Z. What sets that value probably needs a look. I suspect the store and the Analyse path take the newest auto run's start as the calibration, whether or not any as-left point exists. The test should say what a calibration is. A run with no as-left points is a failed attempt. It adds to the run count, but it does not move lastCalibration or the interval due date. I'd rather key on as-left points than on isCertificate, because an auto without --certificate can still be a real calibration. This probably matches a MeasuredAsLeft check on the run record.

For the test, I take the fixture and give it a new key and a later start, December 2026. I clear the certificate number and the isCertificate flag, then drop every point whose phase is "as-left". Storing it must succeed. After that, Asset("LAB-0042") must report runs == 2 with the old lastCalibration unchanged. The Assets() listing must agree with it, since the listing and the single-asset lookup may compute the date separately. The analysis and certificate tests cover the same rule from the other side. An asset whose only run failed reads "last calibrated never".